Two problems with the parameter results file in inch mode. First, inch rows take their decimals from whatever the millimetre text of each value would carry. Rows in one file therefore end up with different numbers of digits and do not line up or compare. Each column should have fixed decimals. Second, appending writes rows to any chosen file without checking it, so a profile or other unrelated file can be silently damaged. Rows should go without a question only to a new or empty file, or to a real results file. For any other file the user should be asked once, and Yes should be remembered for that file. When nobody is there to answer, the file should be left alone and the reason logged.

For inch output the code now calls `ImperialDecimals` from DisplayPrecision. It makes each inch figure carry the digits of the millimetre text. `BuildParameterSettingsText` does this for LT and Ln, the mean-referenced bearing-ratio height does it in µin, and the row values do it too. That suits one value on screen. In a file it fails: a column is meant to be compared down its rows, but the digit count moves with the magnitude. I will drop that include and use fixed formats. LT gets two decimals, Ln three, Rsm six, every other parameter three, and the mean-referenced height (Mean ± … µin) none. Metric formatting stays as it is. The six-versus-three split can reuse the existing `SixDecimals` check for both units.

The second need is in `AppendParameterRow`. It appends to any path it is given, and auto-export or a batch run can point it at a `.twk` profile. Before writing, I want to look at the start of an existing, non-empty file. It should look like one of ours. An exact match with the current `BuildParameterCsvHeader` is the obvious test, but it is too strict. The header grows with the selected parameters, so the user's own older file with a different selection would trigger a question every time. The part that never changes is the first line's four fixed columns: Time, Source, Identification and Settings. I will put that text in one constant, `kFixedColumnNames`, and use it both to build the header and to recognise it. That way the two cannot drift apart.

Edge cases come next. A spreadsheet may save the file with a UTF-8 byte-order mark, so I skip one before comparing. It may also end lines with CRLF, which a prefix match on the column names already ignores. A missing or empty file counts as ours and gets the header as before. If the file is foreign and someone is present, I ask: "<path> does not begin with the header of a parameter results file." followed by "Append parameter rows to it anyway?". On No, the file stays byte for byte as it was, the function returns false, and the error reads "<path>: no parameter results file; no row appended". With SilentMode set, an automatic load has nobody to ask. In that case nothing is shown and one line goes to the unattended log saying no parameter row was appended. A Yes must be remembered for that path, probably on the document, so that later silent loads append without asking.

Other callers still need a look. The batch run should ask once before it starts and run nothing on No. Turning on auto-export should ask before anything is switched on. Their tests expect exactly one question per run. So the remembered answer and the wording have to be shared, not copied.

In this test file I will pin the decimals with a fixture of 8000 points at 1 µm and 3101 evaluation points, in inch mode with filter text "F". That should give "LT 0.31 in / Ln 0.122 in / F", Rsm 0.010754 and Ra 25.064. The header should show "(Mean - 12 µin)".

The foreign-file test covers four cases that append with no message: empty, the full header, the header after a BOM, and the bare fixed-columns line. It then covers the profile on No, on silent mode (logged once, file unchanged), and on Yes followed by a silent append. At the end the file should have four lines and still begin with the profile text.